The benchmark source does not match the project's formatting style. There is a stray extra blank line after the includes, and the wrapped printf call for the table separator row breaks its arguments differently from how the formatter lays them out. Bring the file in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

This is a pure formatting fix. After the block of includes, which oddly includes "texture/assets.h" twice, there are two blank lines before nowSeconds, where one is enough. The separator-row printf in main, the one printing dashes under the "row / med ms / p95 ms / fps / /empty" header, wraps after the third dash string. The formatter's column limit lets the fourth string, "--------", fit on the first line, so only "-------" should carry over. Neither change affects behaviour: the format string and its five arguments stay the same, so the table output is byte-identical.

I will keep the duplicated include as it is. Dropping it is harmless, but it is a separate cleanup and does not belong in a whitespace-only change. Nothing else in the file needs touching. No test is needed beyond the formatter's check reporting no differences for this file. A build should still succeed, with the benchmark table printing exactly as before.